Reading `record` or `evaluation` from a SampleSet copies the whole value every time. So do building a SampleSet from existing Record and Evaluation objects and calling `dense()` on a record that is already dense. With many samples or large dense arrays, simple attribute access and filtering take a lot of time and memory.

These operations should stop copying data that nobody changes. Value semantics must stay as they are: setting a field on an Evaluation taken from a sample set must not change the sample set or any other object that shows the same data.

Today a SampleSet's core holds its Record and Evaluation by value. The constructor reads each argument with `value_as<Record>` and `value_as<Evaluation>`, so it copies what the Python objects hold. The getters pass `core.record` and `core.evaluation` to `wrap`, which probably copies them into a new Python object. The setters copy in again. `dense()` always calls `to_dense` on the record, even when it is already dense. `feasible()` with no constraint violations returns a wrapped copy of the whole core. Every one of these copies a value that the SampleSet never changes in place.

The fix is to hold both as `Shared<Record>` and `Shared<Evaluation>`. A value is then immutable once shared. Any in-place change goes through `writable()`, which gives that one object its own value, probably copying only when someone else holds it too. The Evaluation binding already moves to `wrapper_type<Shared<Evaluation>>`. Its field setters go through `writable(value_of<Shared<Evaluation>>(self))`, and the classes header gains `record_of` and `evaluation_of` for read access. The Record binding probably needs the same treatment, and I still need to check it. This file only has to read and store the shared pointers: `value_as<Shared<...>>` in the constructor and setters, and `wrap` with the pointer in the getters.

I considered a Python-level cache that keeps the wrapped objects alive next to the core. I rejected it because it keeps value semantics only if every mutation path copies first, and that logic would end up scattered through the bindings. Sharing at the C++ value, with copy-on-write in the Record and Evaluation setters, keeps the rule in one place. SampleSet itself never mutates the record or evaluation, so here the rule is simply never to change them through the pointer.

Every read site now dereferences: `feasible`, `infeasible`, `lowest`, `is_dense`/`is_sparse`, `to_dict`, `to_pandas` and `repr`. `dense()` shares the record as it is when `is_dense(*record)` holds, and otherwise converts and shares the result. `from_dict` wraps its freshly built values with `share`. `concatenate` used to build into a default `SampleSet merged`. A default `Shared` is probably empty, so I merge into a plain `Record` and `Evaluation` and share them once at the end. The measuring time is left default, and the comment stating that times and metadata are not merged still holds. The single-input path of `concatenate` and the no-violation path of `feasible` now return sets that share the input's record and evaluation, which is fine because neither is ever changed in place. `selection` probably builds new values and needs a look to confirm it shares its results. Measuring time stays by value and metadata stays by reference. The file's header comment should say which is which.

For edge cases, I need to check that `value_as<Shared<...>>` cannot yield a null pointer from a half-built object, since every dereference here assumes it is non-null. `repr` already holds the metadata while `str()` runs. The shared record cannot change under it, because nothing mutates it in place.

Tests should pin down value semantics. Take `ss.evaluation`, set a field such as energy on it, and check that `ss.evaluation` and a second fetched object are unchanged. Set a field on an Evaluation passed to the SampleSet constructor and check that the sample set does not see it. `dense()` on a dense set should give an equal record, and on a sparse set it should give a dense one. `concatenate` with one and with several inputs should keep its outputs, and its result with several inputs should have empty metadata. `to_dict` and `repr` output should not change.